The file status our platform layer returns only says whether a name is a regular file or a directory. It cannot tell a FIFO from a device, socket or link, and its times are cut to milliseconds. We want a richer status: the precise kind of file, modification and change times to the nanosecond, link count, owner and group. Callers that only ask "regular or directory?" must keep working as they do today. The finer data matters because later checks need it to tell whether a file was touched since it was last looked at.

Today platform::FileStatus has two booleans, is_regular and is_directory, plus millisecond times, device, inode and permissions. Everything else gets lumped together as "neither". I am replacing the booleans with a single kind field taken from a FileKind enum that covers regular, directory, symbolic link, FIFO, socket, character and block device, and other. A single enum cannot contradict itself the way two flags can. I am adding is_regular() and is_directory() as member functions, so most callers only need to change from reading a field to calling a function. That is why, in this file, the BuildReadAhead size check and the Verify::BuildFile read-ahead and large-file paths only gain parentheses. Their logic stays the same.

Every caller has to move the same way: StatRegularFile, AcceptedByTimestamp, Update's directory check, DeleteOutputFile, FileExists, ScanDirectory's link handling, HashList::SaveToFile, and the POSIX stat tests. FakeFileSystem::Stat has to fill kind from its entry kinds, and I map its "other" entry to a FIFO. It should also fill modified and changed from modified_ms and set link_count to 1. The default kind is kOther, so a status that is never filled in is neither regular nor a directory, just as both booleans used to start out false. The real POSIX Stat probably needs its mode switch and nanosecond fields filled in, and I still need to check that. Tests should pin down that a regular file and a directory report the right predicates through the real file system and through links. They should also check that a FIFO in the fake system is neither.